The chart's point readout only follows the mouse, so keyboard and screen-reader users cannot step through the points and read their values. They need a keyboard cursor, started with Enter or «Курсор с клавиатуры». Arrows, Home/End and [ ] move it, and Escape leaves. It should show the same readout text. The chart's existing arrow-key panning, Home restore and the selection's Escape must keep working sensibly alongside it.

The input parts are built together in this struct, and each filters the canvas's events. Members are constructed in declaration order, and the last filter installed is asked first. That is why the readout, declared last, sees every move and press before the others. The new cursor has to take arrows, Home, End and the other keys before ChartPanner and ChartZoomer do, or it would never see them. The selector's Escape should still win. So I declare the cursor after the zoomer and before the selector. I don't add special cases to the panner or zoomer.

The cursor needs the ReadoutTracker to show its point's text. The readout is declared after it, so at construction the cursor only gets a reference to a member not yet built. ChartCursor's constructor may store that reference but must not call it. The class comment also needs updating to explain this ordering.

Tests should pin down a few things. Enter shows the cursor. Arrows move it instead of panning while it is shown, and still pan when it is not. Escape clears a selection before it hides the cursor.